The Open Weight Load List dialog has a broken file-type filter. Its description "Weight Load List|*.TVW" does not name its pattern, so the dialog reads the bare name as patterns and .TVW files are not offered. The filter should read "Weight Load List (*.TVW)", and the dialog should list those files.

Right now dialogFilter splits the "Description|pattern|…" string on '|' and keeps only the descriptions, joined with ";;". That assumes each description already carries its patterns in brackets, as in "Description (*.EL3)". Qt's file dialog reads a filter entry with no brackets as a list of patterns. So "Weight Load List" by itself filters for files literally named Weight, Load and List. I could fix each filter string at its source. I'd rather make the converter tolerant: when a description has no '(', I add " (" plus the following pattern part plus ")". Inside the brackets the ';' separators become spaces, because that is how Qt separates patterns.

The i + 1 < parts.size() guard covers a trailing description that has no pattern. Descriptions that already have brackets stay as they are, so the save filter "Weight Load  Calculator File (*.TVW)" is unchanged. A test should check both dialogs. The open filter must come out as "Weight Load List (*.TVW);;All (*.*)", and the save filter, caption, default suffix, file name and folder must stay as they are.